The progress board's lines come out wrong once the CLI shows translated text, Chinese in particular. Each line is trimmed so that it fits one character short of the terminal width. The trim counts characters, though, and a CJK character takes up two terminal columns. A Chinese status line can therefore run past the edge and wrap. When that happens, the board's cursor moves land on the wrong rows and the display gets garbled. Lines need to be cut by the columns they really use, and a multi-byte character must still never be split.

Today `Fitted` walks the string byte by byte. It counts a byte as the start of a character whenever its top two bits are not 10, and it cuts at the start of the first character past `columns - 1`. This never splits a UTF-8 sequence, but it treats every character as one column wide. That held while all output was English. The other strings are now going through `Tr`, so phase names and step text can be Chinese. A line of CJK text is then about twice as wide as the count says, the terminal wraps it, and the board's cursor movements, which assume one row per entry, stop matching the screen.

My plan is to step through the string one sequence at a time. The lead byte gives the sequence length: 1, 2, 3 or 4. I decode the code point from the lead and continuation bytes, and a new helper `ColumnsOf` says how many columns it takes. It returns 2 for the main East Asian wide ranges (Hangul Jamo, CJK and the blocks around it but not U+303F, Hangul syllables, compatibility ideographs, the CJK compatibility forms, and the fullwidth forms) and 1 for everything else. I could pull in wcwidth or a full width table instead, but wcwidth depends on the locale and isn't portable. A short range check covers the languages we actually ship.

There are a few edge cases. A stray continuation byte counts as a one-byte character. A sequence cut short at the end of the string must not read past `line.size()`, so the decode loop checks `i + k`. The cut happens before the character that would go past the limit, so a wide character that straddles the limit is dropped entirely. Tests should pin down that ASCII is cut at `columns - 1`, that Chinese text fits within that limit counted in columns, that a wide character at the boundary is left out whole, and that truncated UTF-8 does not crash.